The change-count line of the lock file is read and written with the digit count hard-coded as 16 (and 17 in the blank-padding length) in several places. These literals have to agree with each other and with the line layout, and nothing ties them together. The width should be defined once, so that reading and formatting cannot drift apart.

ReadChangeLine loops over 16 characters after ChangeCountAt, accepting only hex digits. It then checks that the rest of the line is blanks, starting at ChangeCountAt + 16 with length LockLineLength - ChangeCountAt - 17. The 17 is the 16 digits plus the trailing newline, but that is not obvious from the number alone. FormatChangeLine copies 16 bytes of the snprintf output, which uses "%016llx". A change to any one of these without the others would make the line either unreadable or wrongly checked.

I'll add a ChangeCountDigits constant next to ChangeCountAt in the layout header and use it in the loop, the blank check, and the memcpy. The blank length then reads as LockLineLength - ChangeCountAt - ChangeCountDigits - 1, which makes the newline explicit. The snprintf format and the 17-byte buffer still carry the width literally, so they need a look to keep them consistent. The value stays 16, so the file format does not change. The existing parse tests using a 16-digit count should keep passing unchanged.